The judge now reads every frame with its own decoder rather than giflib, but the test that flips each byte of a frame's image data still only checks that the code walk never accepts data giflib refuses. Nothing checks that the judge's decoder refuses exactly what the walk refuses, or that it produces giflib's pixels whenever it accepts. A disagreement would let a damaged frame pass unnamed, or let the judge compare against the wrong pixels. The test should hold the decoder, the walk and giflib to the same answers for every flipped byte.

The test builds a 40 by 30 frame with 16 colours. It XORs every byte of the image data with 0x01, 0x10, 0x80 and 0xFF, and skips any change that breaks the block structure or leaves the walk damaged. For the rest it asserts only `giflib || !walked`. The boolean named `giflib` comes from `TFrameDecoder::Next`, so that decoder was probably giflib-backed. The check allowed giflib to read codes the walk refuses, since those draw garbage and the walk names them damaged.

`TFrameDecoder` is now the judge's own decoder and is constructed from the walk as well as the source bytes. Its result no longer stands for giflib. I get giflib's answer separately from `Rasters(changed)`, which returns the frames giflib decodes. The property the judge needs is stronger than the old one-way implication. First, the decoder and `ImageDataDecodes` must agree exactly on what they take, so I assert `read == walked`. Garbage codes that giflib tolerates must then be refused by both and named damaged. Second, wherever the decoder takes a frame, giflib must also yield exactly one raster, and the decoder's indices must equal giflib's. Asserting on size before indexing `giflib[0]` keeps a mismatch from reading out of range.

I considered keeping the old implication and checking pixels on the side. That would let the decoder drift from the walk and reopen the case of a frame passing unnamed. An exact equality between decoder and walk is the simpler contract, and giflib stays the authority on the pixels.

The test should also guard against passing vacuously. It already requires `refused > 0`. I add a `decoded` count and require it to be greater than zero, so that some flipped streams are actually compared pixel for pixel. The unflipped frame must still decode through the walk. The test name and comment change to say it covers the decoder, the walk and giflib together.

Byte flips only explore streams near one encoder's output. They do not cover a table run full without a clear, codes naming the entry they define, or clears at arbitrary places. A separate test feeds the decoder random valid code streams and compares it with giflib for those cases. The judge's call sites also need the walk passed to the decoder; that code still needs a look.